Going back on a timeline keeps the wrong clips. When a goto jumps to an earlier frame, the player rebuilds that frame and keeps any existing object whose depth holds the same character. That is too loose. Suppose a clip is placed on one frame, removed on the next, and placed again later. Seeking back to the first frame keeps the later instance when it should replace it with a fresh one. The clip's own start-up scripts then don't run again, and its state carries over when it shouldn't. Going back should keep only the very placement that frame's timeline put there.

Today `seek`, when it has to go backwards, replays frames 0 through the target into a map from depth to a merged `PlaceCommand`. It then walks the current display list and erases everything except entries whose depth in that map has a character id equal to the object's. Whatever survives is applied as a move, and the rest is placed new. The only identity test is "same character at same depth". A placement of character 10 on frame 1 looks identical to a placement of character 10 on frame 3, even after a removal in between. So a seek from frame 4 back to frame 1 keeps the frame-3 instance.

What identifies a placement is the character together with the frame whose tag put it at that depth. I want each display object to remember that frame, and the seek replay to compute the same frame for each depth. In the replay map I pair the command with the frame that created it. A fresh entry, after no entry or after a removal, records the current `f`. A merge into an existing entry only changes the frame when it carries a different character id, because that starts a new object, the same way `apply` treats a character change as a replacement. Moves without a character or with the same one keep the original frame. The keep-test then requires both the character and the placed frame to match.

The object has to store this. `DisplayObject` gets a `placedFrame` defaulting to -1. `apply` sets it whenever it creates a new object or swaps its character. In normal playback the frame is `t.frame`. During seek I pass the replayed frame explicitly, because the frame of the placement is not the one we land on. A defaulted extra argument of -1, meaning "use `t.frame`", keeps the other callers unchanged. I need to check that `runFrame` calls `apply` after `t.frame` is updated to the frame being run, or the recorded frames will be off by one. That probably holds, but it needs a look.

Edge cases: a move onto an empty depth with a character creates the object, and its frame is that move's frame. A character change on the same depth restarts the frame, both in the replay and in `apply`. Objects created by scripts rather than the timeline carry -1, or whatever `t.frame` was when they were made. Those carrying -1 never match a replayed frame, so seek drops them. Check that this matches how those objects were treated before.

The test builds a main timeline that places sprite 10 at depth 1 on frame 1, removes it on frame 2, places it again on frame 3, and has frame 4 go back to frame 1. The sprite's first frame traces. Three traces are expected: the first placement, the re-placement, and the fresh instance after going back. The test also checks that the timeline ends on frame index 1.